The carry-lookahead helper, TCarries with Lookahead, is defined twice: once in the AVX-512 kernel file and once in the AVX2 kernel file. The AVX2 copy's comment even points at the other file for its explanation. There should be a single shared definition, so the two kernels cannot drift apart and the explanation lives in one place.

Today each SIMD kernel file has its own anonymous-namespace TCarries struct and inline Lookahead. Both compute ((g << 1) | carry) + p. They take the carry-out from bit width, and take the per-column carries from (t ^ p) masked to width bits. wraps is g | (p & in). The two bodies are the same. Only the AVX-512 file has the full comment about generate, propagate and wraps. I am moving the helper into one header, CarryLookahead.h, and both kernel files will include it next to Kernels.h. I am not putting it in Kernels.h because that header is probably shared more widely than these two kernels need.

The helper uses no AVX intrinsics, so it needs no target attribute and can be a plain inline function. That lets it inline into both the avx2 and avx512 targeted functions. The new header needs its own include guard, cstdint, and the full comment, and it should declare the helper inline, with an unnamed namespace or internal linkage, to avoid ODR problems.

Edge cases stay as they are. The mask (1 << width) - 1 needs width below 64. The carry passed in is assumed to be 0 or 1.

A test should check Lookahead against a column-by-column reference: in, wraps and the outgoing carry, for random g and p with g & p == 0, at width 32 and at smaller widths.